The well-known subfolders under the shared VELK folder (Logs, Data, Recordings, Drivers) are spelled out by hand wherever they are needed. Several places also split paths into folder and parent their own way. Both should have one shared definition so callers cannot drift apart.

Today, callers such as the driver-folder lookup and the recording-folder fallback build their paths by appending "Drivers" or "Recordings" to velkcommonfolder() themselves. forcefolders finds its parent with its own find_last_of('/') logic. It recurses only when a slash exists past position 0, so it never tries to force "/" and never recurses for a bare relative name. I will add one accessor per subfolder, each returning the common folder plus the name with no trailing slash, and declare them in the header with a comment. The driver and recording callers switch to them.

For forcefolders I will use the shared folderof helper. It probably returns empty when there is no slash and "/" for a root-level path, so skipping an empty parent or "/" keeps the old behaviour. That shared helper's exact contract still needs a check. Tests should cover each accessor's exact string, plus forcefolders on a nested missing path, on a one-level absolute path, and on a relative name with no slash.